Inserting a file whose long lines get cut into pieces can produce pieces that do not fit the receiving buffer. The inserted file's pieces are cut for its own line end, which may be shorter than the buffer's. Pieces should always fit the buffer they end up in.

Right now `SplitFileIntoLines` takes the bytes, a line end, the tab size and the cut flag. Nothing passes it a width, so the piece length it cuts to probably comes from the line end it is given. `InsertFile` reads the file into a separate `SECEdit` named source. That buffer splits with its own line end. Its pieces then go into this buffer, where they end like every other line here. If this buffer's line end is longer, a piece cut for the source can be too wide.

I will make the width an explicit argument. `LoadText` passes `cut_columns_` when it is set and `MaxTextColumns()` otherwise. `InsertFile` sets `source.cut_columns_` to the receiving buffer's `MaxTextColumns()` before reading. I prefer this to re-splitting after the read, because the source then cuts once, to the right size. Every other caller of `SplitFileIntoLines` needs updating and still needs a look. The existing long-line test now passes 16382 and keeps expecting a 16382-byte first piece. A further test could insert a CR/LF-cut file into a buffer with a longer line end.